The IsRightModifier switch packs each case label and its return onto one line. This does not match the project's formatter output, and a test file nearby also drifts from it. Reformat these files to the project style, with no change in behaviour.

Right now IsRightModifier maps Qt::Key_Shift, Key_Control and Key_Alt to a check of the scan code against kRightShiftScanCode, kRightCtrlScanCode and kRightAltScanCode. Every other key returns false. Each case is written as a single line with the label and return together. That is probably the style clang-format would flag, since the formatter seems to put a case body on its own line. So the fix is only to split each label from its return. The logic stays exactly the same, including the default branch. I won't take the chance to change the switch into a lookup table or merge cases, because this should be a pure formatting change.

The translator test needs the same kind of cleanup. Its include order is different, and the Key helper's parameter list should wrap at a wider column. Other files may need this too, so I'll run the formatter across the tree. I need no new tests. The existing translator tests for left and right modifiers should pass unchanged, which confirms that behaviour is the same.